When a desktop notification's "show video" action is used for a camera, the main window switches to that camera's video, but the alert window for the same camera stays visible and covers it. Answering the notification should dismiss that camera's alert so the video can be seen.

Right now the handler for DesktopNotifier::showVideoRequested only calls showAlarmVideo with the channel id. It never touches m_alertWindow. So if the alert window is up for the same camera, it stays on top of the video page the user just asked for, even though the notification has already been answered. The fix belongs in that lambda. Before showing the video, I hide m_alertWindow when it exists and its sourceText() label matches the channelId. I compare against the label text because that looks like the place where the dialog shows which camera it is for. I should probably check that it really holds the bare channel id and not a formatted name.

The null check covers the case where no alert window has been made yet. If the alert is for a different camera, I leave it alone, because that alert has not been answered. I hide it rather than destroy it, since it can be reused. The existing DesktopNotifications test for showing video should also check that alertWindow() is no longer visible after the request. That means including the alert dialog header in the test, and possibly exposing alertWindow() on MainSheet if it is not public yet.